sendSinkCommand now reports whether the command got through, and a silently dropped result should count as a slip. The uninstall path still ignores it and would trip the compiler check. It should build cleanly and say plainly why this call needs no result.

Today uninstallService calls sendSinkCommand("close") as a bare statement whenever SingleInstanceLock::isHeldElsewhere() is true. It then polls the lock until it is released or closeWaitMs runs out. The function now yields a result that callers are probably forced to use, since the new service test checks it with ASSERT_TRUE. Because of that, this bare call likely breaks the warning-clean build. I could branch on the result, but a refused or failed send tells me nothing the lock doesn't. A process can also reject or miss the message and still be on its way out. The lock wait already covers the failed and the slow cases. So I keep the flow as it is and discard the result with static_cast<void>. I add a short comment saying the lock is what decides.

The same pattern belongs at the other call sites that ignore the result. These are the saved-settings path and the options dialog's apply callback, where "apply" with no service just means the next start reads the settings. Each of them gets an explicit discard and a reason. No behaviour changes, so no new test is needed here. The existing uninstall behaviour, waiting on the lock up to closeWaitMs, stays as it is.